Moving a card with the keyboard into a collapsed column leaves the keyboard and screen-reader user lost. This applies to move mode and to the "Move to…" menu, and the Done column is collapsed until someone opens it. No card is drawn in a collapsed lane, so nothing visible holds the focus. The announcement does not say the column is collapsed, and a lifted card that passes through such a column may stop responding. The focus should land on the collapsed column's expand button, and the announcement should say the column is collapsed and how to open it. A lifted card should keep moving from there, and expanding the column should put the focus back on the card.

The board's keyboard handling announces where a card lands with placeText, which gives the lane name and "position N of M". After a move it says "Moved to …", and after a drop it says "Moved to" or "Dropped in". None of this looks at whether the target lane is collapsed. A collapsed lane draws no cards, so the card item the focus sat on is no longer there. As far as I can tell the focus then falls to nothing useful, and the screen reader hears a position in a place it cannot reach. The existing "Move to… menu" test ends with a bare "Moved to Done, position 1 of 1" and checks nothing about where the focus went.

The fix belongs in what the user hears and in where the focus goes. For the wording I am adding a helper next to placeText that returns an empty string unless the card's lane is collapsed. While moving it returns a short ", in a collapsed column", so repeated arrow presses stay brief. After a drop or a menu move it returns ". The column is collapsed; Enter expands it." and tells the user what to do next. boardViewChanged appends the moving form to its "Moved to" line. The drop and menu paths append the other form. While I am in these strings I am wrapping them in tr() so they can be translated. For the focus, the lane's expand button is the natural holder. It is a real, focusable item, and its accessible name is "Expand Done column, 1 item". I prefer that to a hidden placeholder item, because a screen reader finds the button through the window's focus child. I still need to check how the QML side hands focus to that button, and whether it comes back to the card delegate once the lane expands.

There are several edge cases. A lifted card can pass through Done and come back. While it is in Done the button holds the focus, and move mode must stay on so that Left moves it back to In Progress, where the card item is drawn again and takes the focus. Right again returns the focus to the button, and Enter drops the card there. The focus also has to stay on the button after the drop and not drift when the board refreshes from GitHub, so the test waits a moment and checks again. Pressing Enter on the button expands the lane, and the focus then has to go to the card and not stay on the button.

Alongside this, drag state now lives on a drag controller. BoardKeyboard uses board->drag() for dragging, startDrag, dragOver and reorderPreview, and it listens to DragController::draggingChanged in place of the board's dragChanged. The existing Escape test here checks board()->dragging(), so it moves to board()->drag()->dragging(). The menu test's expected announcement grows the collapsed-column sentence.

For tests I am adding focusedName, which asks the window's accessible interface for its focus child. It returns the child's Name only when that child is valid and actually focused. This checks what a screen reader would find, not Qt's internal activeFocusItem. Then comes a data-driven test with two rows, move mode and the Move to… menu. Both start on "Fix login". The move-mode row walks Right to In Progress and Right to Done, and checks the short collapsed note, that the card item is gone, and that the button holds the focus. It then goes Left and checks that the card regains the focus, goes Right again, and drops with Return.

Both rows then check the full announcement, with "Dropped in" or "Moved to" as the verb, and that GitHub's status becomes Done. They check that the button's name stays focused after a short wait, take a screenshot, and check that Enter expands the lane and returns the focus to "Fix login", both as the focused card and by accessible name.